The split and merge reference scans walk each source object in fixed-size windows with their own keyword and reference matching. This is hard to follow and handles broken objects awkwardly. Each object should be read whole and parsed with the shared object syntax, with the same failures as before.

Today `NextObjectChunkLength` tells a windowed scan how many bytes to take next. It computes what remains between `readPos` and `m_nFileLength`. It fails with "Memory allocation problem" when `readPos` is negative, when the remainder is negative, or, in 32-bit counting, when the remainder exceeds `kMaxOutputOffset`. When nothing remains it fails with the "has no \"endobj\"" damaged-file text. Otherwise it returns the smaller of the remainder and `kWindowSize`. Once `ScanAndCopyReferences` and `ScanObjectReferences` read the object whole through `ReadSourceObject`, it has no callers that I know of. The merge scan can then rename references with `pdfsyntax::ReferencesIn`. I'd rather delete the helper than keep it half-used.

Its checks must not be lost. The offset guard moves into the scan itself, with the same memory text for offsets below zero or beyond the file length. A missing `endobj` becomes a failed read, reported through `DamagedObjectText`, which still needs a look to confirm its wording matches. Before removing the declaration, I still need to check that no other copy path, such as the shared copy scan, calls it. Tests should cover three cases. An object cut off before `endobj` still fails as damaged. An out-of-range offset still fails. References inside strings or comments are still not followed.